The scan benchmark for the run window prints the resident memory at scan 2,000 and scan 5,000 and a trail every 1,000 scans, and the target is RSS within 5 %. Those numbers are inflated by the benchmark's own bookkeeping. It keeps six timings per scan in vectors that keep growing during the run, so part of the growth it reports is its own and not the window's. The memory figures should show only the window's growth. The printout should also say what memory the process held before the first scan, so the trail can be read against that starting point.

Today the loop keeps six std::vector<double> series: correction, views, inserts, loop, replot and total. Each scan appends one value to each with push_back. That is 48 bytes a scan, and the vectors reallocate and grow their capacity as the run goes on. Meanwhile the loop reads VmRSS through BenchSupport::statusKb at scan 2,000 and every 1,000 scans into rssTrail, and rssTrail also grows by push_back. So the RSS between 2,000 and 5,000 includes the vectors' growth and the new pages they touch. That works against the "RSS within 5 %" target and hides what the window itself does.

I want the benchmark's storage to be fully in place before the first scan. Calling reserve() on the six vectors is not enough. It takes address space but does not touch the pages, so they would still land in RSS during the run. Constructing each vector with count elements value-initialises them, which writes every page up front. The loop then stores by index at size_t(k) instead of appending. count is size_t(std::max(0, scans)) so that a negative scans value cannot turn into a huge size. For rssTrail, reserve(count / 1000 + 1) is enough. It holds longs, one per thousand scans, so it is tiny, and the reservation only avoids reallocating in the middle of the run.

After the vectors are set up I read VmRSS once more into rssBefore. The final "RSS every 1,000 scans" line then says the figures are the window's, and that the benchmark's own arrays were in place before the first scan at that many KB. This way the reader has a baseline without reading the code. The header comment at the top of the file should say the same: the six timings a scan are held in vectors made whole and written before the first scan.

Edge cases: with scans at zero, every vector is empty and the loop does not run, and that is fine. Anything after the loop that computes percentiles or trends from these vectors sees count entries. That is the same number push_back produced, because every iteration writes all six at index k. So the later statistics should not change, though it is worth checking that nothing relied on size() meaning scans completed. To check the change, I would run the benchmark and confirm that the RSS trail from 2,000 to 5,000 is flatter than before, and that the printed baseline appears.